A few declarations in this certificate-file header run past the project's line-length limit, as do several lines elsewhere in the code and tests. They should be wrapped to fit, with no change to behaviour, so the codebase reads consistently and formatting checks stay quiet.

In this header, the declarations of read_container_certificate and create_standalone_certificate each sit on one line that is longer than the surrounding code allows. Their neighbours, such as write_container_certificate, already break after a parameter and align the continuation under the opening parenthesis. The same overrun appears in the matching definitions, in the PIN header, source and tests, and in the data-object header. I wrap each long line the way the formatter would: break at the last parameter that fits and align the rest with the open parenthesis. Single-line bodies such as der_size_ok get expanded into blocks.

Nothing else moves. Signatures, parameter names, order and comments stay exactly as they are, so callers and the ABI are unaffected. I will not fold in any logic changes, so the change stays easy to review. No new test is needed. The existing suites should build and pass unchanged, and running the formatter check over these files afterwards should report no remaining diffs.